The comment on DecodesAsItself describes it inaccurately. It says every C1 code point from 80 to 9F stands for some other character, and it reads as a full account of what the tokenizer does. It should say plainly which numbers are decoded here, and why the rest are left out.

DecodesAsItself rejects anything below 0x20, the range 0x7F through 0x9F, and the surrogates D800 through DFFF. It probably also rejects noncharacters further down. The current comment says this matches exactly what the tokenizer passes through unchanged for "&#N;", and it claims all of 80..9F stand for other characters. That is too strong. Only most of that range is remapped; a few C1 values probably come through as themselves. So the function is a conservative subset, not an exact mirror of the tokenizer.

I am changing only the comment and leaving the checks alone. Excluding the whole C1 block is simpler and never wrong. The new wording frames the set as the numbers decoded here, says "most of 80..9F", and explains that NUL, the controls, the surrogates and the noncharacters are left out because the tokenizer might not return them as is. The comment will also claim the set is checked against the tokenizer for every code point. I need to confirm that a test really does that: it should walk all code points and assert that each accepted one decodes to itself.